The storage, group, GPU and pipeline-task code depends on the whole capture-server class. It reaches into the server's info, its export relay and its lookups, and it waits on a signal declared on the server. So that code cannot be built or tested without a full server. The server also holds and exposes its playback relay, although nothing of the server itself needs it. The device code should see only what it uses of its host: address, auto-mount, root folder, RTMP endpoints, storage lists and directory deletion. The server should stop knowing about playback.

Today `Server` derives directly from QObject, next to `ServerHealthSource` and `CameraHost`. `StorageDeviceList` and `StorageDeviceGroupList` take a `Server*`. They call `server_->info()->ip()`, `info()->port()` and `info()->rootDir()`, and they delete take folders through `server_->exportServer()->deleteDirectories`. The group list connects to `Server::storageDeviceRemovedFromSystem`. The encoder-option helpers take a `Server*` too and call `getGroupContainingStorageDevice` and `rtmpEndpoints()`. Each of these files includes `servers/Server.h` and with it everything the server drags along. The coupling runs only one way in practice: the devices need a handful of answers from their host, nothing more.

I plan to give them a narrow host, `IDeviceHost`, in devices/, and make `Server` derive from it instead of from QObject. The devices hand `server` to `QObject(server)` as parent and connect to a signal on it, so the interface has to be the QObject itself, taking the parent in its constructor. It must come first among the bases so that Q_OBJECT and moc stay correct. `ServerHealthSource` and `CameraHost` then have to stay non-QObject, which I still need to confirm. The alternative is a plain abstract interface, with the devices keeping a QObject pointer for parenting and signals. That would split one host into two pointers, so I prefer a QObject base. `storageDeviceRemovedFromSystem` moves onto the interface, and I delete it from `Server`. If it stayed in both places, the `Server` one would shadow the other, and emits from server code would not reach the group list's connection.

In `Server`, `storageDeviceList()`, `storageDeviceGroupList()` and `rtmpEndpointsModel()` become overrides. The new host calls go beside the existing camera-host code in the file that holds `hostFrameOffset`. `hostAutoMount` and `hostRootDir` read `info_`. `hostRtmpEndpoints` copies `rtmpEndpoints_` into a QList. `deleteHostDirectories` forwards to `exportServer_->deleteDirectories` and keeps its false-on-refusal meaning, which `deleteAllCamerasTakes` documents and returns. The devices also call `hostIp()`, `hostPort()` and `groupContaining()`. `hostIp()` and `hostPort()` are probably already served by the camera-host side or need adding, and `groupContaining` needs a Server implementation over the existing group lookup. I have to check each one against the interface.

While I'm at it, the pipeline headers (`CudaProcessingTask`, `Plugin`, `EncoderOptions`, `TaskParameterDefinitions`) move under devices/, so the includes in the server's files change with them. The playback relay leaves `Server` altogether: the member, the accessor, the forward declaration, the include and its construction in the initializer list all go. It becomes a child of the server, made in takes/ by whoever needs it. I must find every caller of `playbackServer()`, QML included, and point it at the new owner. I also update the header comment to say the server owns its export relay and that the playback relay is a child it does not know of.

Edge cases: the devices already guard against a null host, and those guards stay; `recordingDeviceOptions(nullptr)` still returns just the null option. Moving `deleteDirectories` behind the interface must not change the order in which `exportServer_` is constructed relative to the lists. Nothing in the lists calls the host during construction, though I'll verify the group list's connect only needs the QObject part.

A test should use a fake host with no server behind it. It should check that `isRootDrive` matches the fake root folder and that `deleteAllCamerasTakes` returns false when the fake refuses. `recordingDeviceOptions` should leave out grouped disks and list the endpoints after the ungrouped disks. Emitting the host's removal signal should take a device out of its groups.